The column conventions for the health record grids live only inside the health grids code. Those conventions are: identifiers shown as numbers but never editable, dates as date columns, a money column captioned "Cost to Owner(s)", and a Notes column whose caption reminds the user to mark entries "(Billable)". The training, show and race logs are becoming grids of their own and need to present the same kinds of columns in exactly the same way. Copying the conventions would let the two sets of grids drift apart. The wanted outcome is one shared definition that every care grid uses. The health grids must look and behave exactly as they do today.

Today columnsOf builds each health kind's column list from a handful of helpers in the anonymous namespace. text and date take a Latin-1 column name and an optional caption, and fall back to the column name when no caption is given. id makes a number column captioned with its own name and marks it locked. cost defaults to "Cost", and the General kind passes "Costs"; it always uses the CostCaption text. notes always yields the "Notes" column under NotesCaption. Because all of this is file-local, nothing outside this file can build a grid that matches these conventions.

The need comes from the performance logs. Training, shows and racing now have their own table descriptions with date and cost columns, and winnings columns for shows and racing, and their grids should read like the health ones. The fee question that used to be asked inline when adding a health record is also moving into a reusable step. That fits the same direction: the pieces the health panel owned privately are being made shareable across care records. Copying the helpers into a second file would work for a while, but any later change to a caption or to the locking rule would then have to be made twice.

So I move the helpers and their two caption strings into a small header of their own, in a carecolumns namespace. The health grids pull them in with a using-directive, so the column lists keep their compact form. I rename notes to billableNotes. Seen from another file, a bare notes() says nothing about the caption it carries, and the billable hint is exactly what differs from a plain text column. Every kind in columnsOf has to switch to the new name. The rest of each list stays as it is, including the locked Vaccination_Type column and General's cost("Costs").

Because the header will be included from more than one source file, the functions and the caption constants have to be defined so that they do not collide at link time. That means inline functions and inline or internal-linkage constants. I also have to check that the unqualified names text, date, id and cost, brought in by the using-directive, do not clash with anything else visible in this file. GridColumn's own static factories are reached through the class, so they should be fine, but it still needs a look. The performance grid code that will use the header is probably still to be written or updated.

A test should pin down that columnsOf returns the same columns for every kind as before. That means the same names, captions and kinds in the same order, the id columns locked, and Vaccination_Type locked. The Notes caption must stay exactly as it was, including its spacing and quotes, and cost columns must carry "Cost to Owner(s)" whatever their column name.